Starting system audio capture through process loopback uses one completion handler shared by every activation. That handler only records that a completion arrived. If an activation times out and completes later, that late completion can wake the next start and be taken as its own. The handler also ignores what the activation actually returned. Each activation should be handled on its own: a late completion must leave the next one alone, and a completion that brings no usable audio client must fail the start and release what it brought. The tests should pin both behaviours down.

Today the process-loopback activation uses a single static ActivationHandler. Its AddRef and Release always return 1. ActivateCompleted does nothing with the operation it is given: it sets a shared completed flag and calls WakeByAddressSingle. The start waits on that flag. The static object was chosen so that a completion arriving after a timed-out wait still finds something alive. The cost is that the flag belongs to no particular activation. After a timeout, the first activation's late ActivateCompleted sets the same flag the second start is waiting on. The second start then wakes too early and reads the result of an operation that has not completed.

The fix I want is one handler per activation, with reference counting. The platform holds one reference until it has called ActivateCompleted, and the waiting start holds another. The handler calls GetActivateResult itself inside ActivateCompleted and stores the call's HRESULT, the activation HRESULT and the activated object. It then publishes them through its own completed flag and wakes the waiter. A late completion fills only its own object. When the platform lets go, that object is freed together with the interface it holds.

I could instead keep the static handler and add an activation counter. But the result would still have to be fetched somewhere, and whatever object holds it would still need to outlive a start that gave up. Reference counting already covers that lifetime, so a counter adds nothing. Because the handler is now really counted, QueryInterface has to follow COM rules. It must AddRef on success, return E_NOINTERFACE with a null pointer for unknown interfaces, and return E_POINTER when there is nowhere to write the answer. The platform may call it on any thread, so it must still answer IAgileObject and must not offer IMarshal.

The test double has to behave more like the platform. FakeActivation::GetActivateResult should return E_ILLEGAL_METHOD_CALL before completion; MinGW's winerror.h lacks that constant, so it needs a local definition. It also needs a call_result that lets GetActivateResult itself fail. FakeActivation gets completed and delivered flags. The `later` path should AddRef the handler, sleep for a configurable delay_ms, complete, Release, and only then mark the operation delivered. ActivationScript should keep the last handler it was given, so a `never` activation leaves a live handler for the test to probe.

The tests I need are these. The first drives QueryInterface through a table of interfaces. For each success it checks that Release drops the count to exactly one, and for each failure with an out pointer that the pointer was cleared. The second covers completions that bring no usable client: success with no object, an enumerator that is no IAudioClient, and a failing GetActivateResult. In each case the start must fail, leave system_capture.client empty, and leave the enumerator and the operation back at one reference once delivery has finished.

The third test shows the late completion directly. The first activation has a 400 ms delay and a 150 ms timeout. The second has a 500 ms delay and a 3000 ms timeout, so the first one's late completion lands during the second wait. The second start must still succeed and initialize the second stream, not the late one. After stopping, the late stream and the late operation must both be back to one reference.